The voice-lane kernel keeps its own copies of numbers and formulas that the scalar voice also defines: phase units, the bus output scale, the phase mask, the operator and envelope slots, the way a phase becomes a wave-table index, and the LFO pitch-factor polynomial, which is written out three times. Nothing ties these copies to the scalar ones, so one side can be edited and the other forgotten, and the vector path would quietly stop matching the scalar path. The kernel should take all of these from one shared definition, and its output should stay bit-for-bit the same.

Right now the anonymous namespace at the top of the lane kernel declares kPhaseUnits as 32767, kBusOutScale as 0.5/32767, kPhaseMask as 0xFFFF, kOperatorM as 4 and kEnvelopeM as 0. SingleLane::tableIndex hard-codes a shift of 4 and a mask of 0xFFF. The LFO pitch factor (x·0.26 + 0.74)·x + 1 appears three times: once in the per-group LFO update, which only recomputes when the table index changes, once in the diagonal vector loop, and once in that loop's scalar tail. VoiceLanes.h carries the same kind of copying. Its comments say "as Voice::kOperatorCount" and "as kWaveTableSize", which means they are kept in step only by hand.

The real fix is one numeric contract that the scalar voice and the lanes both read. Once VoiceLanes.h takes its operator count from that shared header, this file gets the contract through the include. The local constants then have to go. Same-named definitions in the anonymous namespace would collide with the header's names, or worse, hide them and let the values drift apart again. Before I delete them I still need to check that the contract's values match the ones here exactly, because any difference would change the output.

For the polynomial, I could keep the V::mul and V::add chains and have only the scalar tail call a shared function. That still leaves two spellings to keep in step. A better way is for the contract's pitchFactor to be written once with plain * and +, and for the lane float types to support those operators lane by lane. Then the same expression works for plain float, for SingleLane, and for the wide types, and all three call sites can use it. The file-header comment has to say that these operators exist and why, since everything else in the file goes through named helpers.

The delicate part is rounding. The old form multiplies x by 0.26, adds 0.74, multiplies by x, then adds 1. The shared form must keep exactly that grouping and the same float constants. The operators must map to separate multiply and add, and the compiler must not fuse them into FMA, or the lanes stop matching the scalar voice in the last bit. For the table index, the shift and mask must come out as 4 and 4095, which turns a 16-bit phase into an index into a 4096-entry table. Because the phase is already masked to 0xFFFF, the largest index is 4095. The scalar tail uses the same named shift and mask as tableIndex, so the vector part and the tail cannot disagree.

Other code needs a look as well. kLaneTableSize no longer exists, so every use of it has to move to the contract's table size. Anything else that used the local constants, such as the bus output scale or the operator and envelope slots, must now resolve to the header's names. The wide lane types need their operator overloads, and they have to keep internal linkage like everything else in this file.

A test should check that the pitch factor from the per-group update, from the vector loop and from the tail is bitwise equal to the scalar voice's result over a sweep of LFO values and pitch depths, including zero and negative depth. It should also check tableIndex at phase 0, at 0xFFFF and at the steps where the index changes, and it should confirm that a full render produces the same samples as before.